Names, folders and group text in the inventory are cut to a fixed byte width when they are stored: a file name or key longer than 255 bytes silently loses its tail. With non-ASCII folders (Cyrillic, CJK) this arrives well before Windows' own path limit, so long entries come back altered and keys that differ only near the end are treated as the same. Strings must be kept whole up to a width that fits such paths. A longer one must be refused with an error rather than cut. Inventory files written in the current format must keep loading exactly as before.

Today the packed record code cuts strings as it stores them. The round-trip test shows this: an entry with a 300-byte file name comes back with `FileName` and `LCFilename` resized to `kNameFieldWidth` and its `Group` resized to `kGroupFieldWidth`. `PackedKey` then reports the cut key. The table test that grows a record also expects `name.substr(0, kNameFieldWidth)` to be what every position sees. The dataset tests elsewhere confirm that `Post` cuts at a UTF-8 character boundary rather than refusing. The data file header says version 1 with ten fields.

That one width is measured in bytes. It was sized as if a character were a byte. A folder of two-byte Cyrillic letters or a name of three-byte CJK characters reaches it at a fraction of the length the user actually sees. Because the key is built from the cut `LCFilename` and `LCLocation`, two long names that differ only late become one key. So this is a data-loss problem, not only a display one.

I would rather not move the cut to a smarter boundary. Cutting at a character edge is what happens now, and it still loses data. Instead I give each field a width that fits real paths: separate widths for the file name and the location, which the dataset test sets at 765 and 771, and 10 for the group. Within those widths nothing is cut. A longer string makes `Post` or `LoadRecords` throw `AppError`. A refused `Post` leaves the dataset in Edit state with the user's text still in it, and a refused load leaves the table holding what it had. Once a length can exceed 255, the stored length prefix needs a second byte. That changes the record layout, so the file format moves to version 2 with a new field list. Old version 1 files still have to be read.

The edge cases sit at the boundaries. A string exactly at its width must survive. One byte more must be refused. A length just above 255 must actually use the second length byte, which is why the longest test entry now fills `LCFilename` with the full file-name width as well as `FileName`. A reused entry passed to `Unpack` must be fully overwritten, which the stale-contents entry covers. The default empty entry and a `-INFINITY` timestamp stay in the round trip. I also switch the display modes to `Stretch` and `Fit` so more enum values pass through packing.

Beyond this file, several other places need work. Dataset `Post` and `LoadRecords` need the refusal. The encoder's header and field list need updating for version 2. The decoder must accept both versions and report which it read. Relocation probably needs a look too, because repointing an entry to a longer folder can now push its path past the location width. There should also be a test helper that writes a version 1 file from entries, so old-format loading can be checked.

In this file, the round trip should pin that `Unpack` returns exactly what was packed and that `PackedKey` returns the whole key. The growing-record test should expect the full name at every position. `LoadedKeys` should load each entry list twice, once as a current file and once as a version 1 file, and check that both give the same key order. That way every ordering test also covers reading old files. The `SetUp` call I only reflow to the line width.